Three test suites, for blob decryption, masterkey handling and blob streaming, each carry an identical copy of the code that sets up and tears down their RSA test keys and the PEM text of the primary key. Any change to key setup has to be made three times, and the copies can drift apart. There should be one shared definition that all three suites use.

Today BlobDecryptTest, MasterkeyTest and BlobStreamTest each derive from ::testing::Test. Each repeats the same SetUpTestSuite: it generates two 2048-bit keys with testing::generate_rsa, stores them in static inline key_ and other_, and builds pem_ with testing::pkcs8_pem. Each also repeats the same TearDownTestSuite, which frees both keys and deletes pem_. I plan to put this block once in a shared header as a base fixture, testing::RsaKeysTest. Each suite then inherits from it and keeps only its own helpers, such as metadata_json, secret and blob. A header-only base fixture is enough here, because all three copies are the same.

The members have to stay protected and static with the same names, so the existing TEST_F bodies compile unchanged. gtest runs SetUpTestSuite once for each derived suite, so each suite still gets its own keys, created and freed in the same way as now. The MasterkeyTest comment mentions 4096- and 4097-bit keys that take a few seconds, while this setup only makes 2048-bit ones. Whatever creates those larger keys probably lives elsewhere, and I should check that it still works with the new base. No new test is needed. The current suites passing unchanged is the check.